The detach log watchdog is meant to end once its engine is gone. Today it can outlive the engine. When a detached engine exits but is not reaped at once, for example because its parent is gone and the machine's first process reaps late or never, the engine stays as a zombie that still answers signal 0. The watchdog then keeps running beside a dead engine, indefinitely. It should notice that the engine has exited even before it is reaped, and end. It must still keep trimming for a live engine, including one whose name contains parentheses.

The watchdog started by start_detach_log_watchdog checks the engine every couple of seconds and ends once the engine is gone. It probably judges "gone" by whether signal 0 still reaches the PID. A zombie passes that check, so an exited but unreaped engine looks alive. The watchdog is not the engine's parent and cannot reap it, so it has to recognise the zombie state itself. Reading the state field from /proc/<pid>/stat is the obvious way. The catch is that the stat line puts the command name in parentheses, and that name can itself contain ") Z (". A parser that splits at the first ')' would read such a live engine as a zombie and stop trimming. The state has to be the field after the last ')'.

To pin both sides down I am changing the existing trim test. It now runs sleep through a symlink named "a) Z (b", so the process's name probably becomes exactly that string, which is short enough not to be truncated. The log must still be emptied while that engine lives. I also reap the engine at the end so the test leaves no zombie behind.

The new test spawns sleep and starts the watchdog. It confirms the watchdog exists by finding a process whose command line names the log path. It then kills the engine and waits for it to exit without reaping it. The watchdog must disappear within 30 seconds, which leaves generous room over its polling interval. Only after that is the engine reaped. The test uses the helper that looks through /proc command lines for a text. That helper currently lives in another test file, so I am moving it into shared support so both files use the same one.